tarvelo-send is hard to use from scripts and mail systems. Every failure exits with 1, 2, 3 or 4, so a caller cannot tell a temporary failure worth retrying from a bad message, a bad setting or a permanent refusal. Errors often leave out the cause: "cannot connect to 127.0.0.1" says neither the port nor why. It can send to only one handset per run. Standard input is read without any limit, a failed write to standard output goes unnoticed, and the settings must sit in the current directory. It also cannot send through an authenticated submission server over TLS. The program should exit with the conventional sysexits codes, name causes, accept NUMBER,NUMBER… and handle these cases.

Today the program's end-to-end tests expect small ad hoc codes: 1 for a bad message, 2 for usage and settings, 3 when no connection could be made, 4 when the server refused. SendStatus has a single ServerFailed for every server-side end, and the time tests reach into a static, SmtpConversation::replyTimeout, changing it in SetUp and restoring it in TearDown. SendMail handles one mail at a time. The send program reads standard input with an fread loop that stops only at end of input or a read error, and it writes through std::cerr without checking whether the write worked.

The underlying problem is that the exit status carries almost no information. I am moving to the sysexits values: 64 for usage, 65 for bad data, 69 for unavailable, 74 for I/O errors, 75 for temporary failures, 76 for protocol errors, 78 for configuration. That lets a caller retry on 75 and give up on 69. It also means SendStatus has to separate outcomes: TempFail, Unavailable, Protocol, NoPermission, NoHost. The new StatusOf mapping from a SendEnd follows that split. A 451 reply then gives 75 where a 550 gives 69, a greeting that is not a number (say "SSH-2.0-x") gives 76, and a server that says nothing in time is TempFail rather than a generic failure. Messages gain their cause too. A connect failure now names host:port and the strerror-style reason. A failed resolve says the name cannot be looked up now. An unreadable tvdomain.ini names the path and "is a directory", and a reply that trickles in reports what arrived so far.

I could have kept the static replyTimeout and added more globals for the new bounds, since the fixture already shows the pattern. I would rather put the bounds on MailRequest itself. Then a test sets .bounds.reply to 300ms for its own request and touches no shared state, and the program can set them per run. For several numbers, SendMails takes a list of mails and returns a result for each, so one connection failure does not hide the others. The program then prefixes each complaint with its number, but only when there is more than one.

There are several edge cases. A number list may contain a space after the comma ("1234, 5678"), and it should still give two mails. Problems that can be caught before connecting should be refused before any connection is tried: an empty tvdomain.ini, or a --user login with no password from a command or a keyring. Both are configuration errors, 78. Standard input has to stop at one byte past the largest possible message so that /dev/zero cannot run the program forever. Input that is not valid UTF-8, such as Shift_JIS bytes, is bad data. A write to /dev/full must be reported once with "no space left on device" and exit 74, without cutting a sending short halfway.

The test helper has to grow as well. RunSend needs optional device paths for standard input and output, and it must skip reading back the output file when a device took its place. The settings lookup falls back to $XDG_DATA_HOME/tarvelo, or ~/.local/share/tarvelo, when the current directory lacks the files. So a test moves the files there, points HOME at a temporary home, unsets XDG_DATA_HOME, and afterwards restores HOME.

The tests should pin down every exit code and exact message above, and that two numbers produce two separate mails at the sink with the right PHSNO line in each. For submission they should run against aiosmtpd with the test's own CA. STARTTLS on 587 and TLS on 465 should send. A wrong password should give NoPermission, and an untrusted CA or a certificate for another address should give Unavailable. In every case the password must never appear in the conversation log.